Lines read from stdin by the popup are parsed without the nesting limit the socket enforces, so a very deeply nested line is still fully parsed, and a line with a NUL or control byte after a valid command may still run. Stdin lines should follow the socket's JSON rules: skip such lines and keep reading.

Today decode_stdin_line ends the stream at a line that is not valid UTF-8, trims whitespace, then hands the text straight to Json::parse with exceptions off and skips the line if the result is discarded. Nothing bounds nesting depth, so a line tens of thousands of levels deep is parsed and built in full. It is also unclear whether that parse rejects a NUL or another control byte after a complete value; the new tests should settle it rather than assume. The socket already has its own limit, and the two inputs should not differ.

So I route the text through the socket's parse helper, parse_json_value, and skip the line when it returns nothing. That keeps a single definition of the limit instead of a second depth check here. The header comment must list the new skip cases. Tests should pin fields nested 126 deep being accepted and 127 rejected (the message object counts as level one). They should show that lines 60,000 deep, whether an object or a bare array, are skipped while later lines still run. They should also cover a show followed by a NUL, by a lone NUL, or by a control character, each running nothing.